The compact back pages of the meters all carry the same two fixed lines under the title: "read from the stored defaults" and "click the panel to return". That wording is wrong for some meters. The single-channel peak programme meter takes its ballistics from the stereo Vyr Tarvo and is set on that meter's settings page, not from stored defaults. Each back page should instead carry a short note of its own saying where its settings come from, with the "click the panel to return" hint kept below it. The title area should also get an engraved frame like the one around the settings row.

Right now paintCompactBackPanel hard-codes two legends at y 70 and y 80, both 200 wide starting at x 60. One says the values are read from the stored defaults and the other tells the user to click to return. That first line is true only for some products. The PPM single page shares its ballistics with Vyr Tarvo, so the claim misleads there. The VU page also wants to say that the backlight shows on the meter face. The root cause is that the function owns text that belongs to each caller.

So I'm adding a juce::StringArray note parameter, placed before the captions. Every caller passes its own lines. I draw them centred at 10-pixel steps from y 72. I'm widening the box to 240 starting at x 40, because the callers' uppercase lines in the caption font are longer than the old ones. The return hint keeps its dimmer alpha and sits 4 pixels below the last note line, so it follows however many lines a caller gives. If the note is empty, the hint lands at 76, which is fine. With many lines the hint could run down toward the settings frame at 118.5. Two lines puts it at 96, so there's room, but that limit is worth keeping in mind.

The settings row already strokes an engraved rounded rectangle: a black stroke, plus a white offset stroke translated by 0.8. I want the same treatment around the title group. Rather than copy that block, I'm pulling it into a local lambda, engrave, that takes a box. I call it for the title at 70.5, 5.5, 186 by 48, and for the row at its existing rectangle. A shared helper elsewhere would be overkill for one function.

The declaration and its comment in the header need the new parameter and a mention of the note. Both callers, the VU back panel and the single PPM back panel, have to pass their lines. Any other caller of paintCompactBackPanel still needs a check. A test should render both back pages and confirm the image size is unchanged. A snapshot comparison would pin down that the note lines and the hint fall in the expected band above the settings frame and don't overlap it.